The LabelComponent tests spell the editor's light-blue caption background as a raw hex literal, 0xff98bbd9. Other tests spell the editor's colours the same way. If the palette changes, every test has to be hunted down and edited by hand, and a mismatch is easy to miss. The label tests should check the background against the shared palette definition that the rest of the test suite uses. Behaviour should not change.

Right now the caption test compares each label's backgroundColourId to juce::Colour (0xff98bbd9). The drawing test checks pixels inside the caption with getPixelAt(...).getARGB() against 0xff98bbd9u. That value is the editor's primary colour, and the VisualComponent and embedded-image tests are moving to Palette::primary, Palette::secondary and friends from LumodTestSupport.h. So I include that header here and compare against Palette::primary too.

For the pixel checks, I compare the juce::Colour from getPixelAt directly with Palette::primary rather than comparing ARGB integers. juce::Colour equality covers all four channels, so the check is as strict as before and reads more clearly. The checks for transparent pixels outside the caption (rows 2 and 27) still compare against 0x00000000u. Transparency is not a palette colour, so those stay literal. The black text colour 0xff000000 also stays literal, since it isn't one of the named palette entries.

The tests should keep pinning down the same behaviour as before: the captions are centred, not editable, black text on the primary background, and the fill covers rows 3 to 26 and nothing past them.